When the main window is resized, its five panes do not keep their proportions: they should scale so that every border keeps its share of the window's width and height. A border the user has dragged should also keep its new share after a later resize, and shrinking back to the original size should restore the original layout.

At present buildTile creates a plain Fl_Tile covering the window below the menu bar. It places the borders with tileBorder at fixed fractions of the width and height, such as 0.25, 0.5 and 0.9. Those fractions only hold at construction. After that, Fl_Tile's own resize logic moves the children by its resizable-area rules, so the panes drift out of proportion. A border the user drags has no remembered share at all. The fix is a dedicated tile subclass that scales each child's edges by the tile's new size. I only have to swap the type at construction, which means including F13Tile.h. Keeping tile typed as an Fl_Tile pointer probably still works, since the tests reach it through getTile as an Fl_Tile.

Rounding is the edge case. Edges should land within a pixel of the scaled position. Going back to 1000×800 must give the exact original geometry, so the shares probably need to be kept as fractions and not recomputed from the rounded pixels. The tests should pin down both things. After a resize to 1240×900, every pane keeps its shares, and the file list stays 4 pixels narrower than the left group. After a drag, the dragged border keeps its new share across resizes.